Several benchmark yardsticks each open their own raw SQLite connection on a generated data file with a copied block: key it, set the KDF iterations, register the program's text order. The copies have drifted, and one skips the collation. They should open connections one uniform way.

Today rawLinesMs, rawDeleteMs, the RawSide constructor and rawOpenMs each open a data file with their own sqlite3_open_v2 call. Each then applies the default password through sqlite3_key and sets kdf_iter when openOptions gives a positive count. Three of them also call qzdb::registerTextCollation, but rawOpenMs does not. So a raw query there would not sort text the way the program does. Putting one helper next to the generator in the accountant data code fits, because every yardstick already includes that header and works on its files. The flags stay a parameter, since callers pass READONLY, READWRITE or READWRITE|NOMUTEX.

Per-caller setup stays with the callers: the WAL, synchronous and foreign_keys PRAGMAs, and the warm-up count that forces the key derivation. In rawDeleteMs and RawSide the collation is now registered before those PRAGMAs rather than after. That ordering probably doesn't matter.

The header only needs a forward declaration of sqlite3. The callers can drop their QFile, DataFile and TextOrder includes. rawOpenMs now includes collation registration inside its timed region. That cost is probably small, but I should check it. A test should confirm that a helper connection reads a generated file and sorts text with the program's order.